Restoring a backup today has too many blind spots. A copy of the program that starts mid-restore can open the database while it is being swapped. A folder that cannot be written is reported as a damaged backup. The only check is that the restored file has the two tables CP and READINGS, so altered rows or a near-miss schema pass. A stop request is ignored. The restore should keep other copies out until it is done, blame the folder when the folder is at fault, prove the restored rows match what was backed up, and stop when told to.

Today `restore` refuses when a database location is set or the file is missing, then calls `refuseWhileHeld`, restores beside the database, keeps the current file and moves the restored one into place. `restoreBeside` makes the folder, removes any leftover restoring file and runs `DatabaseBackup::restoreFile`. It then asks `TableRowCounts::ofFile` whether `kOwnTables`, CP and READINGS, exist. Every `DatabaseError` on the way becomes `BackupError::Kind::Damaged`. A full disk or a read-only folder therefore reads as a bad backup, and any file that has those two tables passes, whatever its rows or other columns hold.

The first gap is concurrency. `refuseWhileHeld` only looks at the moment it runs. Another copy that starts after that check can still open the file before the rename. I want an exclusive `DatabaseLock` in `Alone` mode, taken before `refuseWhileHeld` and kept in scope through `moveIntoPlace`. If it is already taken, the restore stops with `InUse`. `DatabaseConnection::open` then takes the shared side of the same lock, so a starting copy is the one turned away, with a message that a restore is running. Relying on the engine's own file locking would not hold across the gap between restore and rename.

The second gap is blame. I move the folder creation and the leftover cleanup into `refuseUnwritableFolder`, and have it open a `QTemporaryFile` probe in that folder before the backup is touched. If the probe fails, the kind is one that says the restored file could not be written, not that the backup is damaged. Errors the engine raises later get the same treatment through `isUnwritable`. The same kind replaces `NotWritten` in the rename and in `keepCurrent`. That way, in the writer and its tests, `NotWritten` keeps meaning the backup itself could not be written. Stop errors (`isStop`) are rethrown unchanged. They still remove the half-restored file, but they are neither "damaged" nor "unwritable".

The third gap is trust in the content. The writer now checks each backup with a content digest and appends it as a seal, so restore can hold the restored file to that digest rather than to a table list. I read the seal first. A damaged seal is refused at once as `Damaged`. The seal's `backupLength` goes to `restoreFile`, probably so the engine does not read the appended bytes as part of the backup. After the restore, `checkRestored` opens the file and compares it against `OwnSchema::differences`, which is stricter than two table names. If a digest is present, it also compares `ContentDigest::of` against it and lists what differs. Backups made before the seal existed have no digest and restore on the schema check alone. The engine creates the file group-readable, so `PrivateWhileCreated` stays around the restore. The restore now asks for `Indexes::Built` explicitly.

Stopping has to reach the engine and the check alike. The constructor takes a `StopRequest` and passes it to `DatabaseBackup`, and the check connection follows it through `followStop`. Callers that build `BackupRestore` need a look, since they must now supply one.

Tests should pin down several cases. Every changed value in a sealed backup is refused. A backup of another program, with a differing schema, is refused. A backup without a digest still restores. A folder that cannot be written gives the not-written kind and never `Damaged`. A stop ends the work and leaves no restoring file. A second copy cannot open the database while the restore holds the lock.